The test simulator can stand in for the legacy master, the Steam master and the game servers' A2S queries. It cannot stand in for the Steam Web API's server list (IGameServersService/GetServerList), so the program's Web API client has nothing local and repeatable to run against. The simulator should serve that list for its population as plain HTTP on 127.0.0.1, turned on with `--webapi-port` (0 for any free port) and optionally tied to one key with `--webapi-key`. It should honour the same filter keys as the Steam master, plus `limit`. Its dump should name the address, and bad requests should get proper HTTP errors.

Today this test file checks the simulator's legacy master, its Steam master pages, filters, regions and silence, and the A2S side of its servers, each read through the program's own decoders. The Web API client in search/WebApiClient.h has no counterpart in the simulator. Whatever it does against a real population stays unchecked. So the simulator needs an HTTP listener, and this file needs tests that hold it to the population it dumps. The header comment gains a last sentence for the Web API side.

The list tests should go through the real client, in the same spirit as the rest of the file. webApiLists starts a simulator with `--webapi-port 0 --webapi-key K1`. It reads the URL from the dump's new `webApi` entry and checks that the host is 127.0.0.1. It feeds WebApiClient a SteamMasterFilters built from game and map, plus an optional cap. It then compares the ports that come back against `listed(sim, game, map)`, the same oracle the Steam master rows use. Both filter paths share the simulator's ParseSteamFilter, so agreement there is what I expect. The rows cover no filter, a game, game and map in mixed case, a mod directory (gearbox), a game that matches nothing, and a cap of 4. The `nosuchgame` row is the only one allowed an empty expectation, which keeps the other rows from passing vacuously. With a cap, the result must be exactly that many distinct ports, all drawn from the expected set, and the end must be CapReached. Because WebApiEnd becomes a data column, it needs Q_DECLARE_METATYPE.

The client normalises what it sends, so it cannot reach malformed requests. For those I write a small blocking httpExchange over QTcpSocket. It connects, writes the bytes exactly as given, and reads until the peer closes, waiting at most 5000 ms each time. That lets me send things no client library would: a line that is not HTTP, a POST, and a head with a 9000-byte header. webApiServers takes the body after the first blank line and digs out `response.servers`.

webApiServerFields checks each answered entry against the dumped server with the same gameport. It compares `addr` as 127.0.0.1 and the port, and checks that name, gamedir, map and appid match. `players` must equal the dumped player count. It also requires max_players, bots, secure, dedicated, os and version to be present. This run names no key, so it also confirms that any key is taken when none is set. webApiRequests pins the status lines. A limit of 2 returns two servers. The path without its trailing slash still works. A map filter that matches nothing gives 200 with zero servers. A missing, wrong or empty key gives 403 Forbidden. A limit of `abc` or 0, or `format=xml`, gives 400. Another interface path gives 404, POST gives 405, a non-HTTP line gives 400, and an over-long head gives 431. Every reply must carry `Connection: close`, which httpExchange relies on to stop reading.

The command line needs its own rows. `--webapi-port 65536` must fail with exit code 2 and name the option. So must `--webapi-key K` without a port, since a key with no server is a mistake the user should hear about. The help test gains `--webapi-port <PORT>` and `--webapi-key <KEY>`. I reflow that list while I am there.

Last, I want the simulator's closing summary to agree with the client. After webApiLists, stop() must contain "Web API requests N (key refused 0)", where N is the client's requestsSent(). That pins both the server's counting and the client's paging. The main program and printListening still need that summary line; writeDump already writes the dump entry.